The chart window's picture controls (the chart, its plotting area and the hidden image used for printing) are built from a drawing-surface widget whose name does not match the picture-box control it models. Meanwhile, plain value headers such as the colour packing and twips conversion sit under colour and platform folders although they are neutral data. The project is being reorganised so names and folders say what things are. This file should follow that layout and build against it, with the controls behaving exactly as before.

Right now createControls pulls in colour/Rgb.h, platform/DrawingSurface.h and platform/Twips.h. It constructs Picture2 as a hidden DrawingSurface on the client area, Picture1 as the chart DrawingSurface, and Picture4 as the plotting-area DrawingSurface parented to Picture1. Each one gets its object name and accessible description through named() and is positioned with place() from Form3Design. The widget class is being renamed to PictureBox, and Rgb and Twips are moving under data/. The Form3Controls struct now declares Picture1, Picture2 and Picture4 as PictureBox pointers, so these constructions have to produce that type or the file will not compile.

I could keep an alias named DrawingSurface so this file stays untouched. I would rather not, because then two names would mean the same widget and the point of the rename would be lost. Instead I switch the includes to data/Rgb.h, data/Twips.h and platform/PictureBox.h, and construct the three controls with the new type. Everything else stays as it is: the parents, the object names "Picture1", "Picture2" and "Picture4", the descriptions, the place() calls and the hide() on Picture2. In particular, Picture4 must still be a child of Picture1, since the plotting area sits inside the chart picture, alongside the axis lines and title box that are also children of Picture1.

The Form3 sources and the test fixture need the same include and type updates. The existing reset test should pin this down: it loops over Picture1 and Picture4 as PictureBox and checks that both images are cleared after a reset. Start-up checks on the control names and placement should also pass unchanged.